Running the program with "fechar" while another copy is running is supposed to make that copy save its tape and end. Today the command can return before the running copy has saved its tape and released its lock, so anything run right after it may find no saved tape. Running "fechar" should only return once the saved tape is actually on disk.

The test FecharSavesTheRunningCopysTapeAndEndsBoth now waits up to 1000 ms for the first copy to finish after fechar exits. Only then does it read stateFile() and look for kLine. That hides a race. If fechar returns as soon as it has sent its request, or as soon as it sees some early signal, the saved tape only shows up later. A caller reading right after fechar returns can then see a missing or stale file. The test only passes because of the grace period.

I want fechar to block until the running copy has saved its tape and given up its lock, probably by waiting on that lock rather than on a fixed timeout. The test should then check the state file right after fechar returns, with no wait in between. Only after that should it reap the first process with finish(first) and expect exit code 0. FecharWithNoCopyRunningJustEnds has to keep passing: with no copy running there is no lock to wait on, so fechar must end at once.